Each network scan works out the course geometry between a flight's two waypoints again for every position it measures. It does this once for the passage check and again for the revised estimate. The same course and fix should be measured once and shared by both, without changing any result.

Right now OffsetFromCourse takes from, to and a position on every call. Each call converts both endpoints to vectors, takes their cross product, normalises it into the left pole, derives the ahead direction and computes the leg angle. Only then does it measure the position. In NetworkReports::Apply the same two waypoints get this treatment separately for the passage test and for RevisedEstimate. The per-course part is the costly share and it never varies. I'll split it into a CourseLeg value made by Between, which returns none when the cross product's length is under 1e-12. OffsetOf then costs one vector and two angles per position. CourseLeg's members are Vec3 values, so Vec3 from sphere_vector.h becomes part of the header.

I'm keeping OffsetFromCourse as a thin wrapper so its callers keep their behaviour. The alternative is a cache keyed on points, which adds state and comparisons that the caller's loop doesn't need. Apply builds the leg once per flight and skips the flight when there is no course. It then passes one CourseOffset to new overloads of TimeOverNextPoint, ArrivalAtNextPoint and RevisedEstimate. A test should check that the wrapper and Between plus OffsetOf agree on along and right-of-course values, including for points behind from, and that coincident points still yield none.